Cards can only be printed on plain A4 and then cut by hand along the marks. Users with pre-cut card stock need the sheet to follow that product's layout, so the cards land where the maker cut them and not on a grid read from the record.

SheetOptions is an empty struct today. planSheet takes it and ignores it with a void cast, always setting A4 portrait and laying out the grid from the record's rows and columns with cut marks. The header comment already says each new way of making the sheet is one more field here, with a default that is the sheet as it always was. So I give it an optional CardStock, where empty means plain A4 cut by hand. That needs the optional and cardstock headers. It keeps every existing caller unchanged, and I avoid adding a separate parameter or a flag.

When a stock is set, readPageRun takes the grid from the stock's columns() and rows() instead of parsing the record's grid texts, so bad grid text can't fail a run on stock. planSheet's body is being split so the plain cards come from their own helper, and I expect a stock-sheet path beside it. Tests should check that a default SheetOptions still gives the plain grid, and that a stock gives its own dimensions even when the record's grid text is invalid.